The data build does not yet produce several gameplay sound effects: start-game, fill, level-complete, time bonus, lose-life, timer ticks, attention and show-window. The game needs them declared and generated, or some events play nothing. A test should confirm they exist.

The test SoundgenTest.DeclaredSoundsAreAllMadeByTheDataBuild builds a set of declared names. It then checks that a fixed list of names is present, including snd_game_over, snd_map_appear and the music tracks mus_menu, mus_level1 through mus_level3 and mus_map. The gameplay cues the game also uses are not checked: snd_startgame1 and 2, snd_fill, snd_level_complete1 to 3, snd_time_bonus, snd_loose_life, snd_time1 to 3, snd_attention and snd_show_window. So if the data build never declares them, nothing catches it, and those events probably play in silence.

I will declare and generate these sounds in the sound generation and data build code, which I still need to find and update. In the test I add a second loop over the new names, with the same EXPECT_TRUE and the same "is not declared" message. I use a separate loop rather than growing the existing list, so the gameplay effects read as their own group. The spelling snd_loose_life has to match exactly the name the game looks up, so I keep it as is.